When a page is printed, the marks drawn next to text come out far too small on high-resolution printers. Their font and half-size are worked out in screen units, not the printer's. They should match the height of the printed text on any output device.

Today MarkStyleFor switches to an Arial font once the paint device is wider than kScreenWidthLimit. It does so by setting the pixel size from QFontMetrics(appFont).height(), and it takes style.half from QFontMetrics(arial). Both metrics are built without a paint device, so they use the screen's resolution. On a printer with many more dots per inch, a height of a few dozen screen pixels becomes a few dozen printer dots. The marks and their half-extent shrink to a sliver next to the normally printed text. The fix is to measure appFont against the device itself and then build an Arial whose line height, measured on that same device, equals that value.

Simply passing the device to the existing setPixelSize call is not enough. Pixel size and device metrics have to agree, and I want that logic in one place. So I'm adding a helper, ArialOfLineHeight(height, device), and I'll check whether other drawing code that sizes Arial the same way should use it too. The half value is still clamped to at least 1, and screen-sized devices keep appFont with half 5. A test should paint onto a high-resolution device wider than the limit. It should assert that the mark font's line height, measured on that device, matches appFont's, and that half is half of it.